When the daemon is installed under a prefix other than the one it was configured with at build time (for example, relocated or packaged elsewhere), the web page files are not found. The web UI should locate its files relative to where the program actually lives, so that any install prefix works.

Right now start_web first looks for web/index.html beside the program, which covers running from the build tree. Failing that, it falls back to RELAYBOARD_MQTT_WEB_DIR, a path fixed at build time. That fixed path breaks as soon as the installed tree is moved or staged under a different prefix: the binary runs, but it serves from a directory that is not there. I want the fallback derived from program_dir_ instead. The binary sits in bin/ under its prefix, so the files are at the parent of program_dir_ joined with share/relayboard-mqtt/web. That follows the install wherever it goes, and there is no compile-time constant to keep in sync.

The build-tree check stays first and is unchanged. RELAYBOARD_MQTT_WEB_DIR probably becomes unused, and the build files that define it need a look. The install rule also has to put the files exactly at share/relayboard-mqtt/web under the prefix. A test should install into a temporary prefix, remove the build-tree web folder, and confirm index.html is served from the share path.